When one statement in a multi-statement batch fails with a statement-level error, such as a string truncation, the sandbox should behave the way SQL Server does. It should report the error and still run the statements after it. It should abort the whole batch only for batch-level errors. Today a statement error probably stops or hides the rest of the batch. Drivers walking the results over ODBC, and the command line, need both the error and the later work.

From the other tests, the executor looks like it raises a SqlError and abandons the batch on any failure. I am changing that: statement errors such as 8152 go to the sink through a new Error callback and the batch continues, while errors like a reference to a missing table still throw and produce no rows. The Tsql helper Run then has to rethrow the first reported error so the older tests still see failures. The sandbox command line prints each reported error in the same "Msg, Level, State" line it already uses and exits with 1 when anything failed.

In this ODBC-level test I pin down what a client sees. I send three inserts into tZE_AnlyParameters, the middle one using replicate('x', 200) to force truncation. I then walk the results with MoreResults, collecting diagnostics and stopping at SQL_NO_DATA, capped at ten results so a broken loop cannot spin forever. Native 8152 must show up, and the rows 'first' and 'third' must both be stored, giving a count of "2".